Clicking a coil button works as intended: it offers the commands allowed by the coil's colour, draws the red outline, switches the coil at once on Ctrl-click, and shows the stroke counter in administrator mode. The problem is structural. The selection code calls the switch command directly and needs the whole configurator, so the view layer depends on the command and frame layers. We want coil selection to rely only on the session state. The caller should decide what a Ctrl-click does. Everything the user sees must behave exactly as before.

Today `Bobina_Click(Configuratore&, int)` does the following in order. It rejects an out-of-range index and stores `BobinaCorrente`. It compares the button's back colour with the literal colours (Arancio, Verde, Rosso, GialloPallido) to set the captions and enablement of `CmdAziona` and `CmdAbilita`. If the coil is switchable and `c.host.ctrlKeyDown()`, it calls `CmdAziona_Click(c)` itself. Finally, when `TxtColpi` is visible, it reads the stroke counter. To do this it includes `commands/Bobine.h` and `frame/Gestori.h`. It also holds `contacolpiDaRisposta`, a parser for the island's reply. That means the view reaches up into the command layer and into the full configurator type.

One option is to move the whole Ctrl-click check out to the event dispatcher. I don't want that. Whether the coil is switchable is decided inside `Bobina_Click` from its colour, and the dispatcher would have to repeat that logic. Instead I'll have `Bobina_Click` take a `Sessione&` and a `std::function<void()>` called `commuta`, and invoke it only when the coil is switchable, Ctrl is down, and `commuta` is non-empty. An empty function then simply means "no immediate switch". The dispatcher's click routing passes a lambda that calls `CmdAziona_Click(c)`, so the real program behaves as it does now.

In the same pass, the colour tests should go through the state mapping (`statoDelColore`, `guasta`, `ColoreDisabilitata`) rather than raw colours. Helpers such as `rigaConfDellaBobina` and `bobinaCorrente` should take the model and form. The reply parser moves into the island layer next to the other reply handling. Colours that match no case still have to leave the action buttons untouched while still enabling relax.

The selection tests need new includes, since the parser's home and the handlers' header move. Every direct `Bobina_Click` call has to pass the lambda, so the Ctrl path still reaches `CmdAziona_Click`. The tests should pin down several things as they are today. Each colour (orange, green, red, pale yellow, other) must produce the right button set. `BobinaCorrente` must be 8 after the last click. No exchange may happen outside administrator mode. The relax caption must follow the bold caption. Exactly one outline must show when `t.click` is used, and that probably goes through the dispatcher.